When a worker gives up waiting for a simulation that another worker is computing, the TimeoutError it raises should say how long it waited and how long ago the holder's claim last changed. Those numbers do not come out right, in both the "another worker is computing" message and the "claims come and go without a result" message. Users debugging stuck or slow workers need this text to be readable and correct. Each duration should show as a plain number of seconds with about three significant digits, and the rest of the message should stay exactly as it is now.

Both timeout paths, in raise_timeout and in the idle-rounds check inside claim_and_compute, build their message with PyErr_Format and pass the waited and seen_ago doubles to a "%.3g" conversion. PyErr_Format formats through Python's own formatter, not C printf. That formatter handles %s, %U, %d and similar, but probably has no floating-point conversions. So the "%.3g" is not honoured. Depending on the Python version, the message is probably either cut off and copied literally from that point, or the intended TimeoutError is replaced by an error about the format string itself. A double passed through the variadic list where nothing reads it as a double also throws off the arguments after it. Either way the %U fields for the simulation id, component and type are at risk too.

I want the message to look the same as intended, so I'll keep C's "%.3g" formatting but do it myself. A small helper snprintf's the double into a short buffer and returns a std::string, and each message gets a plain %s that receives .c_str() of it. The temporaries live until the end of the full expression, so the pointers stay valid for the whole PyErr_Format call. A 32-byte buffer easily holds any "%.3g" result, including exponents, negatives, inf and nan. One alternative is to wrap the values as PyFloat objects and use %R, but that adds reference handling and prints full repr precision. Another is to cast to int, which loses sub-second waits. This needs <cstdio> for snprintf.

A test should force a short wait against a claim held elsewhere. It should check that a TimeoutError, not some other error, is raised, and that its text starts with "waited" followed by a decimal number and " s for simulation". It should also check that the text holds the right simulation id, component and type, and contains no literal "%". The same checks should run for the claims-come-and-go path.